When a stopped scan is resumed, its run log's resume row is hard to use. It gives the number of the result the run goes on at and a free-text "at … MHz (result N)" string, and it does not say which results file was continued. The EUT episodes shown for a resumed run also cover only what the resumed run itself logged. A failure that began before the stop and goes on after the resume shows up as a fresh episode. I want the resume row to give the count of results kept, the frequency it goes on at, and the file continued, exactly as given. I want the episode view to cover the whole scan.

Right now the sequencer's resumed callback writes a kResume row whose Step is resumed->Index, the result it is about to take, and whose Text is built as "at 110.250 MHz (result 3)". That text repeats what FrequencyMhz and Step already hold. The one fact a reader cannot recover elsewhere, which results file the run was continued from, never appears. The episode list is probably built from the log rows alone. So a resumed run's episodes begin at the resume, and anything the EUT did during the kept results is lost.

I want Step to mean "results kept", so it becomes Index - 1. Text becomes the name of the file the store was loaded from. The station needs to remember that name. I set it in the open-results callback from the path as given, and I clear it whenever a step is recorded, since from then on the store holds this run's own results. A scan stopped and resumed from memory therefore logs an empty Text. That is honest, because it went on from no file. The existing STOP-then-resume test changes to expect Step 2, an empty Text, and FrequencyMhz still 110.25. The batch recovery test should expect n - 1 and "home/recovery.RF", once per run.

For episodes, I take the kept results from the store up to the resume row's Step, rather than trying to infer them from the log. The log simply does not contain them. That means splitting the existing results-based episode builder so it can stop at a given entry, then joining its output with the logged episodes. One edge needs care. If the last kept episode is still failing and the first logged episode starts at the resume frequency (compared at three decimals), they are one episode. That joined episode takes the logged end, target extremes and failing state, and adds the logged steps to its own. Its duration stays unknown because the time before the resume was not recorded. If the first logged episode does not start there, the kept one is just closed. Runs with no resume row fall back to the log alone.

The new test sets an EUT profile failing across 104–111 MHz and stops in result 3's dwell. It saves and reopens the results and resumes. It should pin the resume row at Step 2 with the file as Text, and a single episode from 105.000 to 110.250 over 2 steps. That episode should not be still failing and should have no duration. Separately, the log's own EutEpisodes should begin at 110.250, which shows the join came from the store.